When a hosted Python script prints, its output reaches our log, but probably not one log line per printed line: a single write call can hold several lines, a line can be built from several calls, and the last text may have no newline. I want every line a script writes, to standard output or standard error, to become one complete INFO log entry. A line that is still unfinished when the script ends should also be logged. Then script output can be read and searched like any other log line.

The existing stream test checks that a script's print does not reach the process's standard output, that the script reads nothing from standard input, and that its text shows up in the log exactly once. My guess is that the log entry is made for each write call. With print('first\nsecond', end='') followed by print(' half'), that would give an entry with an embedded newline and a separate fragment, " half". So I'd keep a pending buffer for each stream, split the incoming text at '\n', and log each complete line at INFO with a fixed "Python script output: " prefix. Whatever is left in the buffer when the script finishes, such as sys.stdout.write('unfinished'), gets flushed as a line of its own. Standard error needs the same treatment as standard output.

The test should check that "first", "second half", "to stderr" and "unfinished" each appear in exactly one line. Each of those lines should match the normal log layout: a timestamp with milliseconds, an eight-digit hex id in brackets, INFO, and the prefix. The text after the prefix should equal the printed text exactly, with no stray newline or space. That regex check needs boost/regex.